Messages from the tool name package entries with backslashes, for example "would be restored: Meshes\x.nif" or "kept: Meshes\m.nif", even on systems where "/" is the separator. People cannot paste such paths back into a command. Every listing and message for people should show entry paths with the system's own separator.

Today the uninstall dry run and the kept-file warning print the stored archive form of a path. That form always uses backslashes, because paths are tidied to "Meshes\x" when stored. So on Linux a user reads "Meshes\m.nif" and gets a path the shell will not take. The record-tool tests currently expect the backslash form, and so does the durability test for "already holds Textures\file0.dds". I want one conversion from the stored form to the shown form, on the library side and for the tool's DisplayPath. Then every message goes through it. Comparisons between entries must still use the stored form, or the matching of names would break.

The tests need to follow. In these cases they expect "Meshes/x.nif" and "Meshes/m.nif". On Windows the shown form keeps backslashes, so any test meant to run there should build its expectation through a helper that swaps "/" for "\" under _WIN32, not through hard-coded strings. The listing test's check that no backslash appears should then be skipped on Windows.